Tidy up the action dialog test class. It has a one-line static helper that just forwards to the dialog's amount validator's top bound and is used in only one test. One loop also sets a seat's action, stack and bet in three separate statements, while other tests set several fields in one tuple assignment. Make the test read consistently and directly without changing what it checks.

The test class has a static `top(const OpponentActionDialog&)` that returns `dialog.amountValidator()->top()`. Its one caller is `reopeningTheRaiser`, where it hides what is being compared: the upper bound of the amount validator, which should stay at 1400 for the raiser's own all-in. I'm removing the helper and writing `dialog->amountValidator()->top()` inline. It is a little longer, but a reader sees at once which object's bound is checked, and I don't keep a wrapper with one caller. Before deleting it I should search the file for any other use of `top(`, since the removal only compiles if nothing else calls it.

In the loop over (action, bigBlind, bet) tuples, state(2) gets its action, stack of 1400 and bet of 0 in three statements. `reopeningTheRaiser` already uses `std::tie(...) = std::tuple(...)` for the same kind of setup, so I'm switching the loop to that form. The values are unchanged, so `expectChips(2, 1400 - bet, bet)` and the raise-box check behave as before. `<tuple>` is clearly available already because both `std::tuple` and `std::tie` appear in the file. Nothing outside this file needs to change. The existing tests should pass unchanged, which confirms the rewrite keeps the same behaviour.